The purchase report document keeps the query choices (period, operator codes, filters, row kind, level and settlement kind) in two places: in its own query object and in the fields of the shared report document. The two copies are kept in step by hand, in several spots: on close, after the dialog and before each refresh. If one spot is missed, the report saves or shows stale choices. The settlement and movement reports have the same split. I want one copy of these shared choices per document, so that the dialog, the refresh and the saved settings always agree.

Today CTsReportDoc1 builds its TsPurchaseQuery in OnInitDocument with TsMakePurchaseQuery. It feeds that call the base fields (sDateFrom, sDateTo, sOprCode, sFilter, nRowKind, nLevel) plus the extra open modes 11 to 13. From then on the query is the working copy. ShareQueryWithBase copies its shared fields back into the base. It runs in OnCloseDocument, in TakeChoices after the dialog, and again in Refresh. The close override exists only to do that copy before the base, which may destroy the document, persists things. The whole scheme is a manual mirror, and its only job is to keep it from drifting.

The root cause is that the purchase, settlement and movement queries each restate the same fields that the base document already holds. I want a common TsReportQuery carrying the shared fields, with the per-report structs deriving from it. Each document then hands its concrete query to the CTsReportDoc constructor, so the base owns the single instance. I could keep the sync helper and just call it more reliably, but that leaves the duplication in place. The base's fields then probably become views of that owned query. Whether they are references or accessors still needs a look.

With that in place, OnInitDocument only sets what the base does not know: bUntaredOnly and the two sQtyRange bounds from the open modes. It does this after CTsReportDoc::OnInitDocument has loaded the shared values. The OnCloseDocument override and ShareQueryWithBase go away, and so do their declarations in the header. The settlement and movement documents need the same treatment. Their sRegion field becomes sFilter[0], which touches FillSettlement, the movement SQL and the dialog constructors. TsMakePurchaseQuery may end up unused, so I should check its other callers.

A subtle case is TakeChoices doing query = dlg.m_query. That must assign into the owned object, not replace or rebind it, or the base would lose sight of it. Order matters too: nSettleKind is set before base init, and it must still reach the query. A test should confirm four things. Dialog choices show up in what the base persists without any close hook. Reopening restores them. Refresh filters with the current values. Open modes 11 to 13 round-trip.